When the engine loses a tile from the table or lets the score total drift, play just goes on. The game keeps running on a broken table and the fault surfaces much later, if it surfaces at all. A corrupted table is an engine bug. The program should stop at the next action after such a break rather than keep playing, so the bug is caught where it starts.

Today every action ends by asking the view to repaint, and nothing checks the table's state in between. A bad edit to a player's hand or to a score is never noticed. I want a const check of the tile and point invariants that runs before the repaint, so that every action passes through it. Hooking it into the single spot that already runs after each action (a `Changed()` that checks and then notifies `view_`) is better than scattering asserts through the action handlers, because no action can miss it. A failed invariant is an engine fault, not a user error, so it should end the program rather than be handled through `Guard` or `Abandon`.

The test should pin down both kinds of break. One case adds 100 points to the user's `Score`. The other overwrites one of the COM's `TPi` entries with the entry at index `TPiCnt`, which loses a tile. After each, a left click on a hand tile must die with output naming `CheckTable`. I'll use a death test with `SCOPED_TRACE` for each case, then `EndGame()` so the second case starts from a clean table.